The program links Qt Print Support directly, so that library loads before the window's first paint even though most sessions never print. Printing should load it only when the user first prints. If printing cannot happen (library missing, printer not drawable), the user should be told why in the status bar.

Today TSymbolWays::Print builds a QPrinter and QPrintDialog itself. PrintSymbol takes the QPrinter, opens its own QPainter, returns quietly if the painter is inactive, and reads the resolution and the paper and printable rects from the page layout. That ties the drawing code to QPrinter. It is why Print Support has to be linked into the program. I want the dialog and the printer to live in a separately loaded module, reached through QLibrary and a resolved entry point. PrintSymbol then has to draw on a page it is handed: a painter, the full and printable rects, and a resolution. It must no longer touch QPrinter. Font metrics come from Painter.device() instead. The check for an inactive painter moves to the module, which probably reports it as a negative result. Print then returns a message string, and the form shows it in the status bar.

The PDF test in this file calls PrintSymbol, so it has to build the page itself. It opens a QPainter on the PDF printer and fills the page from fullRectPixels and paintRectPixels at the printer's resolution. It keeps checking that the rendered symbol decodes and has the chosen size. That proves the new page-based drawing still scales the symbol the way the printer-based version did.